When the RS-485 firmware image is written from the GUI, nothing checks that the stored settings actually landed in the image. A write that silently leaves a wrong byte looks like success. After writing, the image should be confirmed to hold what was stored, and any mismatched parameter should be named with its found and wanted values.

Right now firmwareWrite builds a patch whose store lambda pushes the communication, nodeinfo and protocol records into m_app and calls Store on the work copy. Only the kept AES key symbols get compared afterwards. The patch has a verify hook, and the domain layer now offers HoldsStored. That function reads the image version and re-encodes the records the way the family's editor would store them. It then compares those bytes symbol by symbol and skips the kept ones. So I capture, inside the store lambda and right after setting them, the records m_app actually holds: communication, nodeinfo, protocol and binding. I do this into an ImageRecords declared outside the lambda.

Capturing after the setters matters. The editor may normalise values, so reading back from m_app gives exactly what Store encodes. Rebuilding from the form would not. Verify then calls HoldsStored with Family::Rs485, the stored records, patch.kept and a changed vector the caller can report. One thing still needs a look: how outcome surfaces the changed entries to the user. The domain test already pins down that a poked stored byte is reported with both values, and that flow control and the kept symbols are ignored.